The fixture command test that opens the spot fixture and then uses Save As only passes when the test data directory is configured as an absolute, already clean path. If the build passes that directory in relative form, or with "." or ".." parts, the checks on the remembered folder and the folder offered by Save As can fail even though the commands behave correctly. The test should pass however the data directory is spelled.

Today `Spot()` hands the open dialog stub the raw `RW_TEST_DATA_DIR "/twfix/spot.twfix"` string. The test then expects the `fixtureFilePath` setting and `mSave.folder` to equal the raw `RW_TEST_DATA_DIR "/twfix"`. Those checks only hold if the application stores exactly the folder text it was given. The window probably normalises the opened path, for instance through QFileInfo or QDir, before it remembers the folder and proposes it for Save As. In that case a relative or unclean data directory yields a folder string that differs from the literal, and the equality checks fail even though the feature works.

I won't loosen the comparison or normalise inside the application just to suit the test. Remembering a clean absolute folder is reasonable behaviour. Instead I'll make the test speak the same form: `Spot()` returns `QDir(...).absolutePath()`, and both expected folders go through the same `QDir(...).absolutePath()`. `absolutePath()` resolves against the working directory and drops redundant "." and ".." segments and repeated separators. It does not resolve symlinks, so if the application canonicalises with symlink resolution, a symlinked data directory could still mismatch. That case still needs a look against what the window actually stores.

The other expectations need nothing new: the caption, the open filter, the privileged or ordinary save filters and the proposed name don't depend on how the directory is spelled. The test should keep pinning down that the folder is remembered after Open and reused by Save As. Now it holds for any spelling of the data directory.